Opening an interpretation reads its text and index files with no limit on size or type. If the path names a FIFO, the open waits forever for a writer. If it names a device or a huge file, the program reads without end or runs out of memory. Interpretation files that are not regular files, or that are too large, should fail cleanly instead.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and keeps whatever descriptor comes back. A FIFO blocks the open itself until a writer appears. A character device or an oversized file is accepted and then read. The index file goes through text_file::ReadAll, which previously read in a loop until EOF with no cap.

ReadAll now takes a maxBytes argument and fails on non-regular files. Every caller therefore has to pass a limit. I pass kTextDocumentCap for the index here, which matches BuildIndex and the script reader.

ReadOnlyFile can't reuse the bounded reader because it needs to keep the descriptor open. So I open it with O_NONBLOCK, which stops a FIFO from waiting for a writer. Then I fstat the descriptor and close it unless it is a regular file no larger than kTextDocumentCap. A failed fstat counts as rejection. The descriptor stays non-blocking afterwards; for a regular file I expect reads to behave the same, but I should confirm that.

Tests should cover:
- a FIFO path returns at once with no descriptor;
- a file just over the cap is refused;
- a file exactly at the cap is kept;
- an oversized index file makes OpenInterpretation fail with "Cannot open file".